"Учить до результата" keeps pressing "Научить" until every window of the melody is predicted exactly. Some melodies can never get there, because the same input notes are followed by different notes in different places. On those melodies the run grinds on until it stalls or runs out of clicks, and it never says why.

The run should aim only at what can actually be learned and tell the user up front how many windows contradict each other. It should be bounded by a time the user chooses, keep the best network it found, show progress while it works and honour "Отмена". When it stops short, it should advise how many hidden neurons to try. The CLI's `--until-exact` should behave the same way.

Today `TrainUntil` calls `Session::Train` with a fixed number of iterations, over and over. It stops when every window is exact, when `StallClicks` (50) clicks in a row bring neither more exact windows nor a mean error `BestErrorMargin` below the best so far, when the callback returns false, or when `maxClicks` is reached. A click that diverges or cannot train also ends the run.

The goal of "every window exact" is the flaw. If two windows share their input notes but are followed by different notes, no network can satisfy both. `AllExact` is then unreachable, and the user sees a long run end as `Stalled` or `ClickLimit` with no hint that the melody itself is the limit.

So I want to count, for the current input count, how many windows exist and how many can be exact at once. I group windows by their input notes, and within each group only the windows followed by the group's most common note count as learnable. `LearnableWindows` carries the inputs, windows and learnable counts, with `conflicting()` as the difference. `CountLearnable(session)` has to work both for the network as it stands and for one about to be built, so the window can ask before the run starts. The success end becomes `AllLearnable`.

Clicks are a poor budget. The user thinks in time, and a click of N iterations is just an arbitrary slice. I'll replace `maxClicks` and `iterations` with `TrainUntilSettings`: `maxSeconds` defaults to `DefaultTrainUntilSeconds` (60) and is capped at `MaxTrainUntilSeconds` (a day), and an optional seed makes the fresh starts reproducible (the time of day is used without one). The run follows the rebuild protocol and trains the whole melody at once, epoch by epoch, restarting fresh when it stops improving. It keeps the best network seen, and that network is left in the session. Its epochs join the learning curve and its report becomes the last one. Because a fresh start can probably recover from a bad one, I drop `Diverged` as an end and add `TimeLimit`. The callback now receives a `TrainUntilProgress` (epoch, seconds, exact of the best so far, learnable) after every epoch. The outcome reports epochs, seconds, exact count, the count itself and a `suggestedHidden` value, with 0 meaning no advice.

Several edge cases need care. A melody with no learnable window ends as `NotTrained`. The callback runs on the worker thread, so the window must not touch widgets from it. I'll have it store the latest progress under a mutex and let a `QTimer` update the `QProgressDialog` label. The dialog's maximum becomes the learnable count, floored at 1. Cancellation comes either from the control's flag or from the callback returning false, and both end as `Cancelled`. The dialog should also stop auto-closing, so the end state stays readable. The conflict message from `messages::ConflictingWindows` goes above the progress text.

Other pieces have to change with this. The CLI loses `DefaultUntilClicks`, gains `--max-seconds`, and its `--until-exact` help text must describe the new run. The old parameterised click test goes away. In its place, a test uses a melody in which "3, 5, 7" goes on once to 12 and once to 14. With 3 inputs it should give 22 windows and 20 learnable, and the exact Russian conflict message should be pinned. Running after one manual `Train(100)` should check that the click's point stays ahead of the epochs on the curve, that the epochs were reported through the callback, and, with seed 1, that the run reaches all learnable windows.